On a first run, the Kijiji step reads every category and every location page of today's site before it writes any catalog. Until that finishes, no Kijiji sections or cities are available, so the user waits a long time before they can search at all. The first run should write the top categories and the provinces at once, then keep filling in the finer levels afterward. It should pick up where it left off if the program is closed. When a province row is later replaced by finer places, a user's tick on that province should carry over to those places.

Today KijijiTodaySteps builds a FilterFetch over FetchFilters and calls WalkKijijiSections, and probably WalkKijijiCities after it. Each walk descends its own tree one page at a time, and nothing is written until both are done. AddSection and AddCity, which build a row and its progress line, are private helpers in that file. This is the cause of the delay: the walks are all-or-nothing, and they ask separate pages for categories and for locations. Yet every search page lists the filters of both trees.

I want a walk that goes down both trees at once. Each page it asks names a category and a location whose children are not known yet, and it reads both lists from that page. The walk's nodes record id, parent, label, seoUrl, depth and whether they have been asked. Third-level nodes come from second-level pages and are never asked. The page paths take three forms: category with location, location alone, or category under canada with l0. The walk must also be a value I can stop, write out as text, read back and continue. That is why there is a next-page/apply-page pair rather than a callback walk like the two existing ones. The rows have to be producible at any point. A province whose regions are not known yet stands as its own city row, searchable by its address, and an unasked region stands as a city. A finished walk must give exactly the rows the old walks give. AddSection and AddCity move into the shared header so both paths build rows the same way.

Elsewhere, KijijiTodaySteps still walks everything up front when HarvestKeepsCatalogs is true, because a repeat download keeps the old catalogs until the new ones are whole. Otherwise, when pages are left, it writes the walk's state file before the catalogs, so a crash means re-walking rather than losing progress. It reports a failed download when the sections or cities are empty. Re-ticking has to map a ticked address that has disappeared to the places below it, so the walk needs a query for those places by address. A whole download deletes a pending state file. Saving removes the state file once the walk is finished.

Tests should pin down the following. A fully applied walk yields the same section and city rows as WalkKijijiSections and WalkKijijiCities on the same filters. The text round trip preserves the walk, and ReadKijijiWalk rejects other text. KijijiWalkPagesLeft reaches zero exactly when NextKijijiWalkPage returns empty. Depth-3 nodes are never asked. KijijiWalkPlacesBelow returns nested addresses at any level and nothing for an unknown address.